Reading dates and date-times from field values is slow: every value goes through time-zone lookups, each costing a file check. Date-times written ISO-style with a "T" and milliseconds are not recognised. Both should change, and text that is not a real date must stay unchanged.

ToDateTime today trims the string and tries QDateTime::fromString with a list of formats in turn, each attempt in local time. QDate values become startOfDay, which also consults the time zone. That list has "yyyy-MM-ddThh:mm:ss" but nothing with a T and a fractional part, so "2026-01-10T08:30:05.250" falls through and stays text. I'll replace the format loop with one forward scan: a four-digit year, "-" or "/", a one- or two-digit month, the same separator again, a one- or two-digit day, then an optional " " or "T" and hh:mm with optional seconds and up to three millisecond digits. The value is built in UTC, so there is no zone lookup, and the date and time read back are the ones written.

A scanner can accept too much, so the tests need to pin the edges. An ISO value with milliseconds should display as "2026-01-10 08:30:05", with the fraction dropped. Slashes with a one-digit month and day, "2026/1/5", should give "2026-01-05". "2026-02-30" is not a real day and should come back unchanged. So should anything with trailing text, such as "2026-01-10 前".